The PPU's screen state mixes raw per-line register data with game-specific screen classifications. Battle-screen detection, the HUD check and their tests all reach into that one bag. Game-level classification should be kept apart from per-line PPU state. Then each layer owns only what it computes, and the PPU stays free of game knowledge.

Right now on_battle_screen reads every screen field from bus.screen. That covers the layout flags (status_layout, battle_layout, command_menu, window_shown, menu_only) and also second_pass.region, which comes out of the line renderer. The flags are game interpretation and the region is scanline data, yet ppu::ScreenState holds both. Line-level fields now live in ppu::LineState on bus.line. The classification flags move behind game::screen_classes(bus), which returns game::ScreenClasses. So this function has to read the flags from screen_classes and second_pass.region from bus.line. The logic stays the same: any layout flag, or a present Window0Panel region, still returns true before the bgcnt checks.

I could have left a compatibility alias on ScreenState, but that keeps the coupling alive. Updating every reader is cleaner. hud_shown splits the same way, with ui_layer now coming from the line state. The test fixtures that set these fields need their lambdas to take both structs. The capture cases should confirm that panel 0 and panel 1 results stay as they were.